Turning on the convolution or 3D audio effect changes the setting but installs nothing in the DSP chain, so neither effect actually alters playback. Both switches should add a real stage to the chain when enabled and remove it when disabled, including while audio is playing.

Today the chain test enables every effect with all eight flags true and counts ten installed stages. The comment there says convolution and 3D add nothing. The live-effects test, ConvolutionAnd3DSwitchesAddNoStageYet, goes further: it expects the count to stay unchanged after both toggles even though the flags read true. So these two switches only flip settings, and the chain-building code probably has no stage for them at all. I need each of them to install its own stage when on and drop it when off. They should follow the same path the other effects already use through ApplyEffects and RemoveAllEffects, so nothing doubles on reapply and removal still clears everything.

The chain test should then expect twelve stages, both before and after a second ApplyEffects call. It should also still end at zero with the chain channel reset. The live test should be renamed. It should check that each toggle raises the count by exactly one, and that toggling both off again brings the count back to the starting value with both flags false. The actual DSP for these stages lives elsewhere and still needs writing or checking.